Containers that share a file extension with an earlier one, such as WAVEX alongside WAV, get no name in the list of known output formats. An extensible-WAV input therefore can't carry its container through to the output. Every container should get its own unique name, with "wavex" for extensible WAV.

knownContainers walks libsndfile's major formats, skips raw, and names each container by its lowered extension. It only adds an entry when that name isn't already taken. So WAVEX, and any other format whose extension is "wav", silently drops out of the table. containerName then has nothing to return for SF_FORMAT_WAVEX, and an extensible input probably can't be mirrored on output.

I'll keep the rule that the first container keeps the plain extension. For later ones I try a list of fallback names in order: the lowered first word of the format's own name (which gives "wavex"), then the whole name with non-alphanumerics stripped. The entry takes the first candidate that is non-empty and not already used. I considered suffixing numbers, but those names are meaningless to users. A null info.name becomes an empty string. If all three candidates collide, the container is still skipped. Tests should pin containerName(WAVEX|FLOAT) to "wavex", check that all names are distinct and resolvable, and check that a WAVEX input produces WAVEX output.